When a section has an effect applied, playback has audible seams. Filters pop and reverb or limiter behaviour restarts every few thousand frames instead of running smoothly through the section. This makes effected sections sound wrong compared with rendering the whole section at once. Reading a section straight through should give the same samples, within floating-point noise, as running its effect over the whole section in one pass. Seeking elsewhere, changing the effect settings, or unloading the audio should still behave sensibly. If the effect cannot be applied, playback should fall back to the dry signal rather than break.

Right now `refillReadAhead` reads a block of raw samples into `cacheData_`. When `effectDic` is set, it calls `effectAudioWithInfo` to build a brand-new processor for that block alone, runs `processAudioChannelSamples` into `effectScratch_`, and swaps the result in. Every read-ahead block of `kEffectReadAheadFrames` therefore starts from a fresh processor. A low pass forgets its filter history at each boundary, a reverb loses the tail that should spill into the next block, and a limiter's gain state resets. That is the seam.

The fix is to keep one processor alive across consecutive blocks. I carry it only while the new read starts exactly where the previous block ended (`effectNextFrame_`) and the settings still match the ones the processor was built from, which I compare with `sameEffectSettings` against a stored copy. Any jump or settings change builds a fresh processor starting at the requested frame. That matches what a listener expects after a seek. Making the read-ahead block bigger would only spread the seams further apart. Pre-rolling some earlier frames into each block would be a guess that never covers a long reverb tail exactly. A persistent stream is the only approach that reproduces whole-section processing.

I feed the processor through an input object instead of handing it a finished buffer. The section calls `processContinuing`, and the processor pulls frames from a small source that reads one channel of `audioSampleData_` and advances its own frame position. That way the processor decides how much input it consumes, which probably matters for effects with internal latency. When there is no sample data, the source fills zeros. The header gets a forward declaration and new members, and `effectScratch_` goes away. I still need to confirm that `processContinuing`, `EffectInputSource` and `sameEffectSettings` exist in the effect code with the signatures I use.

Several edge cases need care. The input source holds a raw pointer into `audioSampleData_`, so `clearAudioSampleData` must drop the stream before resetting the data, or the next continuation would read freed memory. If `effectDic` is cleared, the stream is dropped and the plain `kReadAheadFrames` read is used. If `effectAudioWithInfo` returns nothing, the block plays unprocessed. If `processContinuing` fails, the block also plays unprocessed and the stream is dropped, so the next block starts anew instead of continuing from a broken state. I factor the raw read into `readUnprocessed` so all these paths share it. `cacheOffset_` is set up front in every path.

`effectNextFrame_` is set to -1 whenever the stream is dropped, so no real frame index matches it and the next read always starts fresh. It only advances after a successful block.

The test writes a three-second sine mixture and, for Low Pass, Matrix Reverb and Peak Limiter, processes the whole section through one processor in one call. It then reads every frame through an `AudioTrack` containing the section with that effect and expects the worst difference to stay under 1e-5. After that it reads from frame 44100 again, which is a jump back, and compares 30000 frames against a fresh processor run from that frame. This pins both the continuity across blocks and the restart behaviour on a seek.